The HTTP client refuses chunked answers once they pass their cap: 64 KiB for a sign-in token and 64 MiB for an API answer kept in memory. Being refused in the end does not mean memory stays small along the way. A server that streams a very large or endless chunked body can make the client fill memory long before the count reaches the cap. Peak memory should stay close to the cap for any answer size, for GET and for POST requests alike. A test should prove this against a real server that streams the body.

Today `HttpClient::await` works out a cap for the answer: none when a sink takes the body, `kSignInAnswerCap` for `CallKind::SignIn`, and `kMemoryAnswerCap` otherwise. It counts bytes as the reply delivers them and refuses the answer with "Google sent an answer larger than …; it was refused." once the count passes the cap. The existing chunked test only checks that error text, and the token type when a case's size is 0. It says nothing about how much memory the client held before it refused the answer.

The trouble is where the bytes wait. Qt's HTTP thread reads the socket as fast as it can and queues everything we have not yet taken, with no limit. Our counting happens on the reply side, so a fast server can push hundreds of megabytes into that queue before the cap check runs. The fix is to give the reply a read buffer size. I set it to the smaller of the cap and a read-ahead allowance, `kAnswerReadAhead`, which is 1 MiB. That keeps the sign-in buffer at 64 KiB and stops an API answer from having more than a megabyte in flight. I could use the cap alone as the buffer size, but for API calls that would still allow 64 MiB of read-ahead on top of what we hold, so the smaller value is better. There is a catch. The limit only reaches the HTTP thread after the request has been handed to it, and a request with a body is handed over on the next turn of the event loop. So I set the limit at once and set it again through a queued `invokeMethod`. That way POSTs are covered as well as GETs. When a sink takes the body the cap is 0, so no limit is set and streamed downloads stay as they are.

The test has to measure real memory, so the body must not come from this process. If an in-process fake server held or built the body, its memory would blur the client's. I will start a small Python server through `QProcess`. It prints its port, reads the request headers and any Content-Length body, and then writes a chunked JSON body of the size given in the path, 64 KiB of filler at a time. It never holds the whole body. It runs one thread per connection, and the test kills it in its destructor.

For the measurement I use `VmHWM` from `/proc/self/status`. Before each case I call `malloc_trim(0)` and write "5" to `/proc/self/clear_refs`, which resets the high-water mark from what is in use now, so memory left from an earlier case cannot hide this case's growth. One warm-up GET of a tiny body sets up the network machinery before any counting starts. This is Linux only: `peakKiB` returns -1 if the file cannot be read, and the test asserts the baseline is positive.

The cases I want are a 10 MB token on the sign-in POST, and API answers of 100 MB and 1 GB to both a GET and a form POST. The POST cases are the ones that exercise the deferred hand-off. Each case must fail with the cap message, "64 KiB" for sign-in and "64 MiB" for API. Its peak growth must also stay below the cap plus 8 MiB of room for allocator and Qt overhead. Printing the growth for each case makes regressions easy to read. The 1 GB cases are the real proof: without the limit, growth would plainly go past the bound.

I still need to check that the new includes (`cstdio`, `malloc.h`, `QFile`, `QProcess`) build where the tests run, and that `/usr/bin/python3` exists on the test machines.